When a streamed chat answer's body ends right after the "[DONE]" data line, before the blank line that closes that event, the stream fails with `UnfinishedEventError`. Every chunk has already arrived, so this should end cleanly, with `onComplete` getting no error.

Today `receiveEnd` asks `m_parser.finish()` for any bytes left over. If there are some, it logs how many bytes are left over and ends the stream with `UnfinishedEventError`. A body that stops after "data: [DONE]", with the blank line missing, leaves exactly that marker line behind. So a stream the service finished on purpose is reported as broken. I don't want to change the parser to dispatch half-closed events in general, because other leftovers really should fail. Instead I'll recognise one narrow case: a leftover that is the marker itself, or "data:" followed by an optional single space and then the marker. The exact form of the leftover still needs a look.

The header comment of this file describes how the stream ends, so it has to say that a "[DONE]" without its blank line also ends cleanly. A test should cover "data: [DONE]", "data:[DONE]", and the versions with a trailing "\n" and "\r\n". Each should complete with the whole answer.